The search tool now accepts a Touchstone one-port file for the source or the load, but the matching-limit estimate only understands lumped series or parallel models. A measured end yields no bound at all, and only one end's limit is considered at a time. I want a single best-achievable reflection over the band that takes both ends into account, since the harder end is what limits the match. A measured end should contribute Fano's bound when it fits a simple resonator well. The result should say which end sets the limit and, for a measured end, how well it was fitted.

Today `bodeFanoLimit` handles only a `seriesModel` or `parallelModel` end. It takes the reactance of the part that sets the limit and turns it into a closed-form reflection floor. For `EndKind::measured` it returns nothing. That was fine while ends could only be typed as models, but `measuredEnd` now builds ends from Touchstone data, and those carry no inductance or capacitance to work from. A measured end therefore silently drops out of any limit.

For a measured end I want to reuse the load fitting already in the matching code. `pointsInBand` picks the in-band samples and `fitLoad` with `LoadModelChoice::automatic` chooses a series or parallel resonator. Its decrement then goes through `fanoLimitReflection`. I only trust this when the best candidate's `worstError` is within `RESONATOR_FIT_ERROR`. A plain resistance, or any data that is not resonator-like, should give no bound rather than a misleading one.

I also let the new resonator helper describe a model end. It uses `retuneToCentre` with a missing part taken as a short in series (zero L, infinite C) or an open across (infinite L, zero C), so both kinds of end come out in one shape. For the limit itself, though, model ends keep the exact `bodeFanoLimit` expression. That formula already covers the both-parts cases by taking the larger of the inductive and capacitive terms, and I see no reason to replace a closed form with a retuned approximation.

The combined limit looks at the load first, then the source, skips any end that gives nothing, and keeps the larger reflection. Because the comparison is strict, a tie goes to the load. It records `atSource` and, for a measured end, the fit, so callers can report which end binds and how good its fit was. Adding the measured data to `NetworkEnd` means every aggregate initialisation elsewhere needs the extra member, and `endImpedance` should interpolate measured data instead of giving up. This file also needs the best-match header for the fitting calls.

The tests should pin down four things. A measured exact series R-L-C fits with near-zero error, and its bound matches the model's `bodeFanoLimit`. A flat 50-ohm measured pair gives no limit. For a capacitive parallel end against an inductive series end, the larger bound, exp(-1.25), wins whichever side each end is on, and `atSource` follows it. Existing brace initialisers in the tests need the new member too.